Under ThreadSanitizer, the loopback test server produces data-race reports whenever several requests arrive at once, most visibly with concurrent range requests. The race sits inside the standard library's locale handling, not in our code. The noise hides real findings, so the server should start up so that concurrent requests no longer trigger these reports.

The LoopbackServer constructor sets up a 32-thread pool so stalled and gated replies each hold a thread. The server library parses requests with std::regex. Regex matching narrows characters through the global locale's ctype<char> facet, and libstdc++ fills that facet's narrow cache lazily. When worker threads parse requests at the same moment, they write the same cache entries together. The values written are identical, so the race is benign, but TSan still flags it. A TSan suppression is one option, since the file already defines default suppressions, but it could also hide real races in nearby frames. Warming the cache up front is simpler.

Before any worker thread exists, I fetch the std::ctype<char> facet of the default std::locale() and call narrow on every char value from 1 to 255. After that, the regex code only reads a cache that is already full. A test that fires concurrent range requests under TSan should now report nothing.